Translating a damaged shader blob can go badly before it is rejected. The payload size check ignores the entry point's name, so an entry name plus SPIR-V larger than the blob passes. A corrupt input/output count makes the translator allocate a huge semantic table. Such blobs should fail cleanly with the existing error messages, without oversized allocations.

Today TranslateBlob reads the payload header and only checks that `ph.spirvWords` fits in what remains between `at` and `end`. The entry point's name is skipped before the SPIR-V, so both `ph.entryWords` and `ph.spirvWords` have to fit together. I will compare their sum against the remaining span. I widen both sides to uint64_t so that adding two large header fields cannot wrap. Later, `std::vector<Io> ios(ph.inputCount + ph.outputCount)` builds the whole table from header counts before any record is read. The per-record Read would fail soon after, but by then a damaged count has already allocated billions of entries. That is the kind of input a fuzzer feeding scene files to the engine will probably hit.

I prefer an up-front bound to reserving lazily, because it keeps the loop unchanged and stops the allocation outright. Each record needs at least `sizeof(d3dx::IoRecord) / 4` units of what remains, probably 32-bit words, so the count cannot exceed the remaining span divided by that. Names make the real need larger, and the loop still catches that. The sum is again taken in 64 bits. The failure reuses "a shader blob with a damaged semantic table". Tests should feed a blob whose entry and SPIR-V sizes together overrun it, expecting the unknown-payload error, and one with an enormous input count, expecting the semantic-table error without a large allocation.